There is no way to push raw bytes down the cable and see what comes back, unless the other end is a real controller. A user checking a loopback plug or an unknown device needs `send` to transmit bytes and print each one beside its reply.

The existing test table drives an emulator plus a command and checks both the bytes on the wire and stdout. Every case so far has a controller answering: reads, the program header, and a silent controller that times out. Nothing covers `send` against something that does not speak the controller protocol. I want `send` to assume nothing about the peer: no handshake and no check that the reply matches. It writes each byte, reads one byte back, and prints a line in the form "F0 -> F0", with the sent byte first and the received byte second. That line format stays the same whether the peer echoes or answers 00.

The emulator probably needs two new modes, one that echoes every byte and one that answers every byte with 00, so these cases can run. The tests should pin three things. First, the wire carries exactly F000, with no extra handshake bytes. Second, the loopback output shows each byte echoed. Third, the zero device gives "-> 00" for F0, which proves `send` does not reject a reply that fails to match. I still need to check whether the send path has its own timeout handling for a peer that never answers.